When a source file has no video stream, the remake error gives the path on the host machine, under the file-system root. The user only knows the path on the device. Error messages should show the device's path so users can tell which file is meant.

Right now the `Remake` constructor throws `source + " has no video"` when `av_find_best_stream` finds no video stream. By this point `source` is the resolved path on this machine. If a file-system root is set, the message leaks the host prefix, and the user never typed that. The same thing happens in the export's "has no video or sound" message and in the shared open/read/write errors. So I'm adding `devicePathOf` next to `resolvePath` in the file-system module. It strips the root folder (trailing slashes ignored) from a path under it, returns "/" for the root itself, and leaves any other path unchanged.

Here I only wrap `source` in the message and include the file-system header. I keep the real path for opening the file, because libav still needs the host path. A test should pin down that, with a root set, the error names the device path. It should also check that a sibling like root-plus-suffix ("/rootx/a") isn't stripped, and that with no root the message is unchanged.